The popup panel's volume and speed sliders fall out of step with the player. Stepping the volume or speed from the menu or keyboard (up, down, normal) changes what is heard but leaves the sliders where they were. A slider moved without changing playback also stays wrong afterwards. The sliders should always show the player's actual volume and rate. Loudest and fastest sit at the top. The slider should move with every step, stop at the ends, and be put back right by pause/continue, mute and stop. Otherwise the panel tells the listener something false about playback.

Today the transport tests check only the numbers behind playback. After each run of speed or volume steps they read the saved rate and volume from Settings and the window's PlaybackRate and PlaybackVolume. Nothing looks at the panel, so a slider left at its old place after kCmdSpeedUp or kCmdVolumeDown passes unnoticed. I want the tests to fail on that. The main window's step handlers probably then need to push the new value into the panel as well, and that code still needs a look.

First I fix what a slider position means, from the values the existing tests already walk through. The speed slider is inverted with the fastest rate at its top. Normal rate 1.0 reads 10, and each speed-up step takes it down by 2. The seven steps reach rate 2.0 at position 0 and stay there, which gives max(0, 8 − 2i). Five steps down from normal give 0.6 at 14. The volume slider is inverted the same way. 50 reads 5, each step of 10 moves it by one, 100 is 0 and silence is 10. So the seven steps up give max(0, 4 − i), and the twelve steps down give min(10, i + 1). The ends are the edge cases I care about. A step past the top or bottom must neither move the slider beyond its range nor leave it somewhere stale. Checking inside each loop, with the step index in the message, shows which step went wrong rather than only the end state.

Second, the slider must not keep a position that disagrees with the player. I could assert only that the step commands set the slider. But a slider moved by hand (or by some path that doesn't touch the rate) would then stay wrong until the next step. The stronger rule is that commands which consult the player put the slider back to what the player reports. To test it I move the slider directly through the panel's SetSpeedPosition and SetVolumePosition, which sets the position without changing the rate. Then I send an unrelated command and expect the position to be restored. For speed that command is kCmdPauseContinue, sent once more afterwards so playback is not left paused for the 1.9 checks that follow. For volume I click kIdButtonMute twice, restoring the unmuted state, and then kIdButtonStop, with a different stray position before each.

Third, reading the sliders needs small helpers on the fixture, VolumeSlider and SpeedSlider. They reach into W().Panel and take the wxSlider values. That brings in the slider header, the panel's header and algorithm for min and max. I keep them next to Checked so the test bodies stay short.

I leave the 1.9 rate case as it is. It is about the rate arithmetic, and a rate between slider steps raises a rounding question I don't want to pin here. The normal-command checks do go in, though. After kCmdSpeedNormal and kCmdVolumeNormal the sliders must be at 10 and 5 again, not wherever the last step put them.

What the tests should pin down: the exact inverted mapping at the normal values and at both ends, the clamping on every step past an end, and the re-sync after pause/continue, mute and stop. They should also pin it without changing the playback results the existing assertions already expect.